When a transfer of the list requests nothing at all, the left-out sums the transfer window reads do not account for it. A reader holding the old change number is not told to look again, so the window can show stale price and size. The window should reflect that the whole list was left out.

The LeftOut block records the price and compressedKb of entries left out of the list's sums, plus a `changes` counter. The counter moves on whenever an entry is left out or the marks are cleared, so a reader that kept the number knows from LeftOutChanges when to look again. SetNotRequested records why the last transfer requested nothing, and it is set by the worker. Nothing ties it to `changes`. So a transfer that asks for nothing leaves the counter unchanged, and the window keeps showing its old figures. Logically that case left out the whole of the list's sums.

The obvious alternative is to make readers also poll GetNotRequested. That would spread the logic to every caller. I would rather have SetNotRequested move `changes` on itself and document it on both the LeftOut comment and the setter. Then one counter stays the only signal readers watch.

The implementation of SetNotRequested needs the bump, probably under the same lock that guards the other counter updates. It also needs a look at whether clearing the reason should count as a change too. A test should check that LeftOutChanges differs after SetNotRequested, even when no entry was marked.